The model's background jobs go straight onto the shared worker pool with nothing on the model's side tracking them, so nothing holds them back while the model is torn down. Also, opening an address gives the caller no result, and no button can show whether a settings pane will open.

Today every blocking job in AppModel is handed to QtConcurrent::run on engineWorkers(): eject, the checkup stages, cleanup and cloud scans, lens measuring, issue reading, folder watches and drive space. The pool runs them, and the coroutine only uses a QPointer to notice afterwards that the model is gone. I want one path that every job passes through, a gate owned by the model, probably so teardown or a later limit can account for work still running. One wrapper, runGated(workGate_, ...), keeps each call site a swap of the called function and its first argument, and keeps the futures the same type, so the co_await code and the "if (!self) co_return" checks stay as they are. eject keeps building the future before the wait, because of the compiler fault its comment describes. Every call of QtConcurrent::run(&engineWorkers(), ...) across the model's files has to move together, or a job slips past the gate. A test should pin down that gated jobs still deliver their result and that the gate knows about a job while it is in flight.

On opening, open now discards openAddress's result. I make it return the bool and add canOpen, which asks opener_. I also add openTitle, which keeps the given title when the address opens and otherwise shows the noSettingsPanes() text. Tests should check both title branches.